If the launcher is interrupted between switching the Windows shell and putting it back (a crash, a kill or a power cut), the user is left with the changed shell, and nothing records what was there before. Before the switch, the launcher should durably record what it is about to change and the earlier values, so that a later run can restore the setting exactly.

Right now `WriteShell` fills its `TShellSwitch& switched` as it writes. `RestoreSetting` then uses that, together with the saved setting, to undo only what changed, through a private `RestoreWinlogonShell`. A journal written before the switch cannot wait for `switched`, so `TShellIO` needs to say ahead of time what `WriteShell(text, machineWide, ...)` is going to change. I'll add `PlannedSwitch(machineWide)`. For the Windows family it plans the system.ini change when `machineWide`. For NT it plans the user value always, and the machine value when `machineWide`. It also marks the mapping as turned when `machineWide` and the IniFileMapping shell currently reads the machine mapping. This has to stay in step with `WriteShell`; a test should compare the plan with what `WriteShell` reports for each family and both `machineWide` values, including a mapping that already points elsewhere.

The plan can claim more than was actually switched if the run stops partway. Restoring is still harmless, because setting a Winlogon value first checks whether it already holds that state. Recovery code outside this class must write Winlogon values taken from the journal, so the restore helper becomes the public `SetWinlogonShell`. The new name fits because it sets any given state: a missing value means the value is removed, and a refusal raises `ERegistryException`. Tests should pin down the no-op when the value already matches, the removal case, and the raise when the write is denied.